When the dimensioned plan is drawn on screen, zoomed and panned, some studs on the rails do not show in their red fill. Dimension extension lines that run along a rail are painted after the studs and cover them, so a stud appears to be missing where the window's transform puts it. Every stud should stay visible at the spot the transform maps it to, whatever dimensions are drawn over the rail. We also want a check that the legend and the graphic scale bar still draw correctly alongside a screen-style transform.

Today the drawing routine calls a single `chiodatura` step early on. It draws the rail lines and also fills the stud circles in `COLORE_CHIODI`. After that come `pilastro` and `quote`, and the dimensions, with their extension lines, paint over whatever is already there. When an extension line falls along a rail it covers the studs, and they lose their colour in the output. The radius also works out a hypot by hand from two mapped points, which is hard to read.

I could reorder the whole `chiodatura` call to run after the dimensions. That would also put the rail lines on top of the dimension lines, which I don't want. So I'm splitting it in two. `tralicci` draws only the rail lines, in the same spot as before. `chiodi` fills the studs and runs last, after `quote`, with a comment giving the reason. The radius becomes the length of a `QLineF` from the mapped origin to the mapped half-diameter, still clamped to at least `MIN_CHIODO_MM` on the device. Because the length is measured after the mapping, it stays right under a y-flipping, scaled and translated transform.

The test should set up what the plan window does: an 800 by 800 image at 96 dpi, the plan fitted and zoomed in twice about the column, y pointing up, offset by a small pan. It draws the plan, the legend and the scale bar. For every stud that maps inside a 200-pixel inset of the image, the pixel there must be clearly red, and more than four such studs must be seen. The legend must measure at least 40 by 30 mm in device units, and the first band of the scale bar must be black just inside its origin.